Every test that needs a recorded session from the simulated rig repeats the same setup: open the cards, sample, fill in the record's sample count, interval and duration, and assemble the encoder. The copies already drift, so tests should share one way to make such a record.

Right now RigRecord builds a DeviceState, TimerRecord and CardSettingTexts, opens both cards on the SimRig, and calls TakeSample for i from 1 to 500. It then sets DataNum to 500, SampInterval to 20 and MeasTime to 10 by hand, and calls AssembleEncoder. Several other test files have nearly the same block, and they differ. One sets only DataNum. One computes MeasTime as interval_ms * n / 1000. The one using kMaxSamples hard-codes MeasTime to 40. I want one helper in measure that takes the rig, the record, the sample count and the interval. It should run the loop and fill in all three fields the same way each time, so no test can forget SampInterval or MeasTime again.

The helper should probably derive MeasTime from n and the interval, as Simulate does. For this file, 500 samples at 20 ms gives the same 10 s. I still need to check that kMaxSamples at 20 ms gives the 40 that test used. The test that used to set only DataNum will now also get SampInterval and MeasTime. That is probably harmless, but its assertions need a look. The device, timer and card-text includes can go wherever the helper replaces their only use. A test should pin down that the record comes back with DataNum equal to n, SampInterval equal to the interval, MeasTime equal to n times the interval over 1000, and the encoder assembled.